The kaz-cli test files for structure, rename and cleanup each carry their own copy of the same test scaffolding. Every test builds its own temporary home and music folder. Each file has its own helper that starts the CLI and kills it after a delay, and these copies differ slightly from file to file. JSON output is parsed by hand, and exit-code and stderr checks are repeated inline. The structure tests should use the shared test support instead, so the tests read shorter, the kill-after-delay behaviour is the same everywhere, and a fix to a helper is made only once.

Today every test in the structure file opens with a TempHome, and all but one with a dir taken from home.music(). The file's anonymous namespace holds two helpers. eightSongs writes eight tagged songs. killAfter starts KAZ_CLI_PATH, sleeps for the delay, sends SIGKILL whether or not the process has already finished, and returns whether it was still running. The rename and cleanup test files have their own killAfter and absoluteHashes. The rename version waits for the process to finish instead of sleeping and reports whether the kill landed. The cleanup version asserts that the process started. So the same idea exists in three forms, and each file pulls in QProcess and csignal, and the structure and cleanup files QThread as well, only for it.

I want one version of each helper in shared support. The kill-after-delay runner belongs in KillAtStep next to runCliKilledAt, as runCliKilledAfter. It waits up to the delay (at least 1 ms) with waitForFinished and only sends SIGKILL if the process is still running. It closes the write channel so a prompt cannot hang, and it reports killed as a CrashExit. This is the rename variant's behaviour, and it is the right one: sleeping and then killing a process that has already exited can hit a stale pid. The random-moment test here ignores the return value, as it did before, because it only checks that undo restores the tree.

For the per-test home I use a HomeTest fixture and turn each TEST into TEST_F. Each file aliases its suite name to HomeTest, here with using CliStructure = HomeTest, so the reported names stay the same. The fixture probably supplies home and dir. I still need to check that its dir means the same as home.music() did. ExcludedAlbumsAndStructureKeys did not use the music folder at all, and building one it never touches should do no harm.

Three inline patterns get shared helpers. The hand-written split-and-parse of JSON lines becomes jsonLines(r.out), which returns QJsonObjects, so lines[8]["class"] reads directly. The pairs of an exit-code check and an err.contains check become endedWith(result, code, text), and endedWith(result, 0) where only the code matters. I expect endedWith to print stderr on failure, as the old `<< r.err` did, so failure messages stay as useful. I need to confirm that before relying on it. eightSongs moves into the shared fixtures. Its call here passes "A" as a fourth argument, which I take to be the file-name prefix. I should make sure the names come out as A0.mp3 through A7.mp3, because the test asserts dir + "/A0.mp3". absoluteHashes in the other files becomes the existing hashesByPath.

Some things must not change. The structure preview still has to print nine JSON lines, the first moving A0.mp3 to Album/A/X with class "aa" and cd -1, and the ninth with class "va". The exact message texts, including "Selected structure size is to small" and the "wasn´t" spelling, must stay as they are. The random-kill loop keeps its seed of 14 and its four attempts. One check stays as strong: a failed undo now stops the loop through ASSERT_TRUE(endedWith(...)) before the hash comparison, which matches what ASSERT_EQ on the exit code did before.

When the tests run, every test in the structure, rename and cleanup files should pass unchanged in meaning, and the suite names should still be CliStructure, CliRename and CleanupKill. I will also check that no file still includes QProcess or csignal just for a killer it no longer has, and that the unused QJsonDocument, QThread and QProcess includes are gone from the structure file.